When a headless subcommand runs out of memory, for example on a huge log, the program aborts with an uncaught exception. It should instead print a clear message on stderr that names the stopped command and exit with status 1, so scripts see an ordinary failure.

Right now RunHeadless finds the subcommand by its first argument and returns subcommand->run(argc - 1, argv + 1) directly. Nothing on that path catches std::bad_alloc. So when reading or tallying a very large log exhausts memory, the exception escapes main and the process terminates abnormally. The GUI side is getting the same treatment in OnCommand, which now reports the failure and keeps going, so the headless path should match.

I'll wrap only the subcommand dispatch in a try block and catch std::bad_alloc by const reference. The handler prints "pelmar41: not enough memory: the <command> command was stopped", reusing the same %.*s formatting as the unknown-command message, and returns 1. That means adding the <new> include. I'm catching only bad_alloc, not every exception, so real bugs still surface. The handler uses fprintf with no allocation, which should be fine while memory is short. A test should run a subcommand that throws bad_alloc and check that the exit code is 1 and the message names the command.